The lift simulator's control console offers no way to set the full-load and overload flags or the low status bits (inspection, fire, trapped) of a lift. Those bits currently come from lock and fault state, which is not what the protocol means by them. I need console commands that set them directly so the client's handling of each bit can be tested.

Right now CLift::StatusGroup derives flag B from the whole-lift lock and flag A from the fault. It builds status bits 0–3 from moving, doors, whole-lift lock and floor lock. AnswerPage also packs fault and lock into bits 4 and 5 of the mode byte. The new meaning is that flag A is full load, flag B is overload, and the low status nibble is inspection, fire and trapped. The lift side gets SetFlags, SetStatusBits and matching members, and the derived meanings go away. In CControl::Run I am adding two commands: "flags N A B", which uses ParseFlag for each value, and "status N BITS", which uses ParseInteger bounded 0..15. Both follow the same needArgs/LiftArg pattern as the existing commands.

A few details matter. Status bit 4 still follows the fault code. SetStatusBits masks with 0x0F anyway, as a safeguard. Dump now appends lock=HH, so the lock byte stays visible even though it no longer drives any status bit. Tests should check that each error message fires on bad or missing arguments. They should also check that the flags land in bits 2 and 3 of status byte 1, and in bits 4 and 5 of the page mode byte. Finally, they should pin the swapped run encoding: up gives 0x03, down gives 0x01.